When a driver's dispatch routine returns to a user-mode caller in a bad state, the simulator lets it pass silently. The state can be an IRQL above PASSIVE_LEVEL, a spin lock still held (the cancel spin lock in particular) or a mutex still owned. Real Windows stops the machine at the system-service return in these cases, with IRQL_GT_ZERO_AT_SYSTEM_SERVICE or APC_INDEX_MISMATCH. A driver tested here can therefore leak a lock or a raised IRQL and look correct. The simulator should catch this where a user request's driver call comes back, and name the request's major function in the message.

Right now IssueAndWait takes the top of the device stack, calls CallDriver and goes straight to handling the status: it waits on STATUS_PENDING for synchronous requests and otherwise returns. Nothing looks at the issuing thread's IRQL, its spin-lock count or its mutex ownership once the driver returns. System threads get a similar end-of-thread check, but a user request does not. So a driver that calls IoAcquireCancelSpinLock and forgets to release it, or raises IRQL and never lowers it, slips through here.

I want a small IoManager helper, run right after CallDriver, that performs the system-service return checks. The cancel spin lock comes first, because that leak is common and deserves its own message. I read cancelLock_ through an atomic_ref, mask off the low three bits, and compare the result with the current thread's address. This is probably how the lock records its owner, and I still need to confirm that against the acquire code. Next come the general IRQL and spinLocksHeld checks under IRQL_GT_ZERO_AT_SYSTEM_SERVICE. Last is the owned-mutex count, taken with OwnedMutexCountLocked under the scheduler lock and reported as APC_INDEX_MISMATCH, as Windows does. The cancel-lock check has to run before the generic one. Otherwise its clearer message never shows, because holding that lock also leaves IRQL raised.

The check runs only when the thread is not in kernel mode. Requests issued by system threads or other kernel callers may legitimately continue at raised state, and system threads already get checked when they end. It runs whatever the status is, including STATUS_PENDING, because the dispatch routine has already returned to the service boundary by then. That holds even for an asynchronous request that returns early. Each message includes the major function number so the offending request can be identified.

Tests should cover several cases. A dispatch routine that leaves the cancel spin lock held should bug-check with the cancel-lock wording and the lock's address. One that leaves IRQL at DISPATCH_LEVEL should report the IRQL and lock count. One that returns owning a KMUTEX should give APC_INDEX_MISMATCH with the count. A clean driver should still complete normally, and the same leaks from a kernel-mode issuer should not trip these checks.